When the port refuses a baud or mode change, the terminal dialog shows its own message box instead of reporting it through the session's existing port-problem reporting. Refusals should go through that one reporting path, the same way other port problems do, so they are not handled in two places.

Today `OnSelchangeBaud` and `ApplyModeToPort` each check whether `ChangeBaud` or `ChangeMode` returns nonzero, and if so they raise an `AfxMessageBox` with `kSettingsRefused`. The session already receives a problem callback in `Open`. I will have it keep that callback and report a refused setting itself. The dialog then just calls the session and ignores the return value, and a comment notes where refusals now surface. This keeps the return code available to other callers while the message text lives with the other port problems.

`ChangeBaud` still returns OK when the port is closed or not in SoftwareUpdate mode, so nothing is reported then. `m_portName` is only assigned and is probably unread, so it goes. The dialog's `StopDownload` moves into the session, and its remaining callers need a look. A test should check that a refused change calls the callback exactly once with `kSettingsRefused` and the error code, and that an accepted change does not call it.